Several of the test sources no longer match the project's formatting style. Some lines run past the configured column limit, some data-table rows are wrapped differently from what the formatter produces, and binary operators in wrapped expressions sit on the wrong side of the break. Running the formatter over the tests therefore produces a large, noisy rewrite, which gets mixed into unrelated changes and makes review harder. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file's data functions build rows with QTest::newRow followed by a chain of streamed values. Several of those rows are longer than the column limit. Examples are the "es afternoon", "es morning" and "en_US" rows of the timestamp table, and the QVERIFY calls in the write-failure tests that pass dir.filePath(QStringLiteral("missing/index.htm")) or "otra.htm" to WritePage. The QFile::setPermissions call that restores ReadOwner, WriteOwner and ExeOwner is over the limit too. Nothing is wrong at runtime. The problem is that the sources drift from what the formatter emits, so any later edit to these files picks up unrelated reflow.

I plan to run the project's formatter over the affected test sources and keep its output exactly as it is. I won't wrap by hand. The output looks a little odd in places. In the zone-token table, each pair such as "H:mm:ss (t)" and "H:mm:ss" ends up with the second literal on its own aligned line, even when the row would fit on one line. That is the formatter's rule for breaking between adjacent string literals in a << chain. I could keep the tables tabular by putting formatting-off guards around them, or by tuning the style configuration. Either choice would be a per-file exception that someone has to keep up, and the aim is that the formatter leaves the tree unchanged. So I accept its layout as it stands.

The same pass covers the sibling test files. In one of them the filename-validation table and a long QCOMPARE on PageMessages::badPageFileName get wrapped. In the colour-scheme table, each hex colour goes on its own line. In the HTML-generation helpers soundLine1 and soundLine2, the + moves to the end of the line instead of the start, which probably follows from the configured binary-operator break style. The Mutation lambdas in the golden-file table collapse onto single lines where they fit. All of these have the same cause and are fixed in one go.

The risk in a reflow like this is small but real, and it sits in the string literals. If a break ever came between two literals with no << between them, C++ would join them into one, and a test row would quietly change meaning. The formatter keeps every << operator, so "8/12/26 17:23:07", "12/8/26 5:23:07 PM", "HH 'h' mm 'text'" and the rest stay separate operands with their contents unchanged. Row names also need to stay byte-identical, because they appear in test output and could be used to select single rows. Those names are not touched. The QVERIFY split puts the whole negated WritePage call inside the parentheses, so the macro still checks the same expression.

I won't change any logic, expectation or test name. Production code that these tests use stays as it is. If other source files in the project have drifted in the same way, they probably need the same pass, but each needs a look before I assume that.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. The timestamp, zone-token, write-failure, filename-validation, message and HTML-generation tests should all pass with the same rows. After that, running the formatter again over these files should produce no further edits.